The name registry gives out real codes for text that is not a name at all. An empty string, or UTF-8 input that fails to decode such as an overlong NUL, gets interned as a fresh symbol instead of coming back as 0. Formula lowerings also need loop-index names, and those should not take up registry codes that user names are meant to get. Beyond that, formula code has no simple way to ask whether a symbol is a document table column, whether it is a flagged first column, or what the longest table column is that a formula tree refers to. I want all of these answered by the registry, with tests covering them.

Today InternSymbolName returns 0 only for a null pointer. Any other input, including an empty string, takes the shared-lock lookup and then the insert path, so it gets a code. InternSymbolName8 mallocs a char16_t buffer, converts it with NarrowToWide using kTextUtf8, and interns whatever comes out. The comment I am writing assumes that malformed UTF-8 decodes to empty text, and I still need to check that against NarrowToWide or the helper. If it holds, bytes like C0 80 turn into a registered empty name. The same malloc-convert-free sequence also appears in SymbolCodeFromName8 and KindFromName8.

The fix goes in one place. InternSymbolName will also return 0 when name[0] is zero, and that covers both the empty wide string and the malformed UTF-8 case. I also want to stop repeating the three conversion wrappers. I'll add a shared WithWideName helper in formula/Utf8Name.h that handles the null, alloc and free steps and passes the wide text to a callback. After that, all three *8 functions become single lines, and TextEncoding.h, cstring and cstdlib can be dropped from those files. It is worth checking whether cstdlib is still needed in NameRegistry itself.

For loop indices, the lowering code should not call NextRegistryCode, because every call uses up a code. I'll add InternalIndexCode(depth), which maps depth 0..127 onto a fixed block starting at 128 and returns 0 for depth 128 and above. These codes have to pass IsIndexName(SymbolName(code)). I need to confirm that SymbolName actually resolves codes in that range to index-like names. The test should also check that NextRegistryCode moves forward by exactly one across these calls, which shows no codes are taken.

The table queries read DocState::TableFunctions through FindTableFunction. IsFlaggedFirstColumn requires column 0 and a nonzero flag. MaxTableLengthOfTree walks the tree in preorder from root to LastInPreorder(root), so a subtree query stays inside that subtree. For each KindVariable node it takes the maximum of TableColumnRowCount, and the result is 0 when no variables match. The test builds a sum with height (12 rows), x, and weight (30 rows) and expects 30 for the whole tree, 12 for the first child, and 0 for x. It also checks that clearing the flag changes the result, and it frees the nodes and clears the table at the end so later tests start clean.